When player 1's level gives the panel a yellow background, the level labels are drawn in bright yellow on yellow and can hardly be read. They should stay readable on every level colour, as they already are on cyan.

Today set_level_style takes the background from player 1's level, cycling through LEVEL_COLOURS, and draws the labels in bright yellow. The one exception is cyan, where it uses white. It never checks for yellow, so levels whose background comes out yellow (level 8, for example) give yellow text on yellow and the labels vanish. Match layouts take the earlier return and are not affected.

I could add another ternary to the condition that already exists, but two nested ternaries inside the set_colours call would be hard to read. Instead I will move the choice of foreground into a small helper in the anonymous namespace: blue on yellow, white on cyan, and yellow for every other background. The existing attributes test pins four levels (0, 5, 8 and 11) to their bytes. The level 8 case now has to expect "\033[1;34m" instead of 33. Level 0 should stay red with yellow labels, and levels 5 and 11 should stay cyan with white labels.